Gameplay numbers that Box2D accepts as they are still get held to artificial limits. Placements, path points and logic-gate position results are limited to ten million points. A move component's velocities and a path's speed are limited to the velocity range. Any finite value here should work as the designer wrote it. The limit should stay only for velocities the game scales or adds to before a body takes them, where overflow becomes NaN.

Today the bodies section of the ranges header defines kVqPositionLimit and kVqPositionRange at 1.0e7. Its comment justifies this by level size and squared distances fitting a float. Placed positions, path points, a gate's position modifier and a unit's pending position changes are all checked against that range. A move component's linear and angular velocities, its combine step and a path's speed are checked against kVqVelocityRange. Box2D keeps a body at any finite place, though, and a value that reaches the body unchanged cannot overflow there. So these limits reject designs that would work. The real hazard is a product or sum near the float's top going to infinity, which Box2D turns into NaN. That only happens where the player scales or adds first: a unit's velocity with its variation, a gate's in body units, the death fall in body units.

I'll drop the position constants and switch those call sites and the move/path velocity checks to kVqAnyNumber. That still rejects values that are not numbers, and overflowing combines keep the old value. kVqVelocityLimit stays for the scaled cases, and the comment needs rewriting to say exactly which velocities it covers. I still need to check that nothing else uses kVqPositionRange. Tests should show that a placement at 2e7 and a move velocity of 1e5 reach the body unchanged, that NaN input falls back, and that a multiply which overflows keeps the previous value.